Camera pictures can carry an EXIF block that is broken or crafted: an orientation value out of range or stored in the wrong type, an entry with no components, a block cut short, a directory offset past the end, a header that is not TIFF at all, or a sub-directory pointing back at its parent. Such a block must never stop a picture from loading. When the orientation cannot be trusted, the picture is shown as stored. Writing the picture back must not leave an orientation that a viewer would apply a second time. This needs tests that pin it down.

What the tests can rely on is `Picture::fromJpegData`, `orientation()`, `size()`, `toBitmap24()` and `encodeJpegReplacement`, and the end of this test file already exercises `encodeJpeg` with a `JpegMetadata` whose `exif` field is copied into the file. So I can put any bytes I like into the APP1 payload and watch what the picture makes of them. How the EXIF reader walks those bytes still needs a look. It probably has to be hardened for some of these cases, and these tests should tell me which.

The camera fixtures write their EXIF with libexif, and libexif only writes well-formed blocks. For hostile input I need to control every byte. So I want a small builder for a little-endian block: the "Exif" header, "II*", a first-directory offset that I can move, a list of entries whose values fit in the entry itself, and a zero next-directory link. One well-formed orientation entry (tag 0x0112, SHORT, count 1, value 6) is the baseline, and it should give orientation 6 with the sides swapped.

Each variant breaks one thing. An orientation of 9 is outside the valid range. The same value stored as LONG has the wrong type. A count of zero leaves no value to read. Cutting the block to 21 bytes ends it partway through the first entry. A directory offset of 4000 lies beyond the block. A header that is not a TIFF byte-order marker means the block is not TIFF. In every one of these the answer must be orientation 1 and the stored 32×16 size. The one case that differs is the loop: an EXIF sub-IFD pointer (0x8769, LONG) with value 8 points back at the first directory. Here the reader should cut the cycle and still honour the orientation it has already read, so the expected result is 6. That pins down that cycle detection does not throw away good data.

For each case I check that the reported size, the decoded bitmap's dimensions and the orientation all agree. When the orientation is 5 or above, the shown size is transposed. Then I re-encode the decoded pixels with `encodeJpegReplacement`, load the result, and expect orientation 1 with the same shown size. Without that check, an orientation carried through from a damaged block could turn the pixels a second time in another viewer.

A value-parameterized suite keeps this compact. Each case holds a name, the block and the expected orientation, and the name becomes the test name, so a failure shows at once which kind of damage got through.